The screen size in VORNIX_SCREEN is not always read whole or not at all. Malformed or out-of-range values, such as trailing text, a zero side, an explicit sign, or a side too large for an int on 64-bit builds, should give the default 720x1280, never a partly parsed or wrapped size. Bad input must not produce a nonsensical screen.

ui_screen takes the width and height from VORNIX_SCREEN in the form WxH and falls back to 720x1280 when the value is unusable. The parsing is probably too lenient. A long-based or scanf-style read would accept a leading sign, ignore text after the height, and let a side beyond the range of an int be narrowed on 64-bit builds. I want every side to be plain digits, in range, and nonzero, with the string ending right after the height. If any check fails, the whole value is dropped and both sides go back to the default. Keeping a width that did parse is not acceptable, because the size is read whole or not at all.

The test pins this down through the real entry point. It sets the variable for each row, calls ui_screen, and compares width and height as a pair, tagging any failure with the input string. The good rows are 480x800 and 1080x1920. The bad rows all expect 720x1280: a trailing x, a zero side, 16385 (so the upper bound probably sits just below that), a leading minus, a plus before the height, and 4294968016 as the over-range width. The test unsets the variable at the end so later tests are unaffected. The fix to the parser itself still needs to be made where ui_screen is defined.